When I pick a file name for a new list (a suppression list, for example) in the list dialog's Browse... file chooser, the name is only written into the field. No file is created, and the mailing check later refuses a list it cannot read. Naming a new list should leave a real, empty file behind, so the setup works right away. If the file cannot be made, I should be told.

At the moment, BrowseFile opens a QFileDialog and pre-selects whatever the line edit holds. If the dialog is accepted with a selection, it copies the first selected path, with native separators, into the line edit. Nothing touches the disk. For choosers that open existing files this is fine. For a new list, though, the path often names a file that does not exist yet. The mailing check deliberately refuses a list it cannot read, because a mistyped name must never end up mailing everyone. So a freshly named list is rejected. I don't want to relax that check. Instead, Browse should create the file. The wizard's warning about a missing suppression list also has to change so that it says Browse... makes a new one.

I'll rewrite the accept test as an early return. Then, when the existing flag is false and QFile::exists reports no file, I'll open a QFile WriteOnly to create it empty; it closes when it goes out of scope. If the open fails, MessageDlg::Warning names the path, and the text is still set. A file that already exists is never opened, so it can't be truncated. Tests should pin down these cases: a new name creates an empty file, a chooser with existing set creates nothing, an existing file keeps its contents, and cancelling changes neither the field nor the disk.